In the results dialog, a wrong answer is shown in red with a strike-through in the answer column. When the user left the answer empty, though, the cell shows nothing at all. A skipped answer is the mistake the user most needs to notice, so it should still show a visible red struck-out mark.

Right now ResultVirtualDrawTreeDrawNode handles a cell in kAnswerColumn whose WrongAnswerRole is true by setting look.color to red and turning on look.strikeOut. That works when there is text. When the answer text is empty or only whitespace, though, there is nothing for the strike-out to run through, so the cell comes out blank. The error then looks the same as an ordinary empty cell. Changing the colour alone would not help either, because nothing is drawn.

My fix is to replace blank text (checked with trimmed().isEmpty()) with a short run of no-break spaces whose length is set by a new constant, kBlankMarkWidth. No-break spaces should probably keep their width and still carry the strike-out line, while ordinary spaces might be collapsed. I prefer this to a placeholder word, because a word could be read as the user's answer. Cells that are correct or hold text are left alone. A test should check that a wrong, blank answer gets non-empty text made of U+00A0 characters with strikeOut and red set, and that a wrong answer containing text is not changed.